When the controller graph contains a loop of non-feedback connections, the warning "There seems to be a problem, maybe an undesirable loop…" is printed again on every step for as long as the loop exists. The log fills with the same message. A second problem is that a controller's update can destroy another controller in the graph, and the update walk may then reach a freed controller. The warning should appear once after each rebuild. The walk should skip any controller destroyed during the update. A connection that would close such a loop should be refused when it is created, with the two ports named.

Today preStepUpdate compares mNodes.size() with mOrder.size() and warns whenever they differ, so the warning repeats on every step until the loop is gone. I will keep a flag that records whether the warning has been given since the last build. build() clears it, so a reset still produces one new warning. The test should run three steps and expect exactly one warning. It should then call reset(), step once more, and expect a second warning. The loop in that test has to be made through addConnection, because createConnection will now refuse the closing connection. It does this with a depth-first check over ordinary connections and composite ownership, and it names both ports in its warning.

The bigger danger is the walk over mOrder, which uses a plain size_t index. If one controller's traverse() deletes another controller, mOrder still holds the freed pointer. Marking the graph for rebuild alone does not help, because we are in the middle of the walk. So the controller's destructor should call a forget() method. That method always clears mBuilt. While a walk is running, it also erases the controller from mOrder and moves the walk index back when the erased entry is at or before it. The index is signed, because destroying the first entries can push it below zero. I must also check mWalkAt >= 0 and confirm the slot still holds the same controller before calling controllerUpdated, so that a controller that destroyed itself is not reported. The destructor side still needs wiring up.